The two-byte address limit of 65536 is written out separately in several places: mdiMain's image sizing, the connection router, memory-location address checks and meter memory-size validation. These copies could drift apart. All of them should share one definition of the meter address space, so every check agrees.

Right now mdiMain::sizeImage declares a local constexpr MaxImage of 65536. It refuses a RAM or EEPROM size above that and puts the number in its error text. The same figure appears as AddressSpace in the router class, as a file-local AddressSpace in the memory-location code, and as MaxMemorySize in clsMeter::memorySize. Each copy but the one in memorySize carries a comment about two address bytes. If one of them changes alone, a meter type could pass one check and fail another. I want one constant, MeterAddressSpace, in a small meter_description header that every caller includes.

The comparisons keep their meaning. sizeImage still uses strict greater-than, so a size of exactly 65536 is accepted, as memorySize's inclusive bound also accepts it. addressOf keeps its strict less-than for addresses. The error message reads the shared constant instead of MaxImage. The header's type needs a look, because callers compare against qint32 and std::int32_t values and the router holds it as a qint64. A test should pin that 65536 is accepted for both RAM and EEPROM and that 65537 is rejected with that number in the message.